In the Grid menu, "Reset" and "Anchors" stay enabled even when no grid is shown. Reset also offers horizontal, vertical and both axes regardless of which grids are visible. These should be available only when a grid is shown, and Reset should offer only the axes whose grid is currently shown. Otherwise users can act on grids they cannot see.

At the moment `MainMenu::showGridChoice` only updates the check marks. It maps the horizontal/vertical flags to an index (horizontal adds 1, vertical adds 2) and checks the matching one of the four choices. It never touches the enabled state of the Reset submenu, the Anchors submenu, or the individual reset items. This function is already the place where the menu learns which grids are shown, so I put the enabling here rather than checking the state when each item is triggered. Snap shares this function, so I return early unless `menu` is `GridMenu::Grid`.

The `menuAction()` of `gridReset` and of `anchors` gets enabled when either axis is shown. For the reset items I assume the order is horizontal, vertical, then both. Item 0 follows `horizontal`, item 1 follows `vertical`, and item 2 needs both. `resetGridAxes` may still need to guard itself, since other callers could reach it. A test should drive all four combinations and check that each submenu and reset item is enabled or disabled to match, and that calls for the Snap menu leave them unchanged.